The import worker can only copy the audio payload out of a QuickTime movie that something else has already made. Nothing turns a song from the music library, or a song file, into an audio file at a chosen path. I want to hand over a song and a destination file and get the song's own audio, unchanged, in its own container format. MP3 songs also need to work. The caller must be able to poll progress, status and error from any thread while the export runs. It should get the outcome exactly once, through a completion callback, after the start call has returned.

Today the class is a single static helper, extractQTMovie. It finds the first top-level "mdat" atom in a movie and copies its payload into the destination through one buffer of kCopyBlockSize bytes. On failure it logs under "extractQTMovie:toFile:" and returns false, so the caller learns that it failed but not why. There is no instance, no state and no link to the export service. The whole path from a library asset to a file therefore has to be built around that helper.

The export is asynchronous. Its completion arrives on the export service's thread after importAsset has already returned, so the worker must outlive the call that started it. I make the class shareable from itself and hand the completion block a shared pointer to the worker. A private Token type keeps construction going through create(). That makes it hard to end up with a stack or unique-owned instance whose shared_from_this would fail. Copying is deleted because the worker owns a live session.

The owner reads progress(), status() and error() from arbitrary threads, so the session pointer and the worker's own failure data sit behind a mutex. The three accessors take a snapshot through state(). The rule is that the mutex is never held while calling out. A completion block, or the session itself, may call back into these accessors, and holding the lock across that call would deadlock. While a session is held they forward to it. With none they read 0.0, 0 and nothing. There are two cases where the worker has its own error. One is an import that gives up before exporting, for example an asset that does not resolve. The other is an MP3 whose extraction fails after a successful export. In that second case status reads 4 rather than the session's status, because the session itself succeeded. The worker's own error stands until the handler releases the session, and after that the worker is idle again.

For MP3 the service's output is a movie, so the song goes into a temporary movie beside the destination, named by temporaryMovieURL with "mov" as the extension. The payload is then extracted from it. To report why extraction failed, I give extractQTMovie an optional QString out-parameter. I prefer that to changing its return type, because existing callers and its logging stay untouched. Each failure path gets a single helper that logs and fills the reason. I should check what happens when the destination itself already ends in "mov", since it would then share a name with its own temporary movie.

Other pieces have to follow: the implementation needs the export service, an asset type for library and file URLs, and operation names for logging. Removing the existing item at the destination must leave a folder alone, so that an unlucky name cannot delete a user's folder. The export then fails on the existing item instead.

Tests should pin down, for each format, the following: the block runs exactly once, not before importAsset returns, and on the service thread; status is 3 with no error; the destination file is complete when the block runs; and the temporary movie is gone. The MP3 output must equal the source minus its ID3v2 tag. After the handler releases the session, the accessors must read idle. Broken songs and unresolvable asset URLs should fail once with the worker's own error.